The plug-in editor today is a fixed 1100×700 box with nothing in it. It ignores the window size the processor stores, cannot be resized, and has no panel layout or status line. The editor should reopen at the stored size, with bad or out-of-range stored text falling back to a sensible default or being clamped to limits. It should be resizable within bounds and set out as a left panel, a draggable divider and a main panel. Below them should be a one-line status bar that shows tooltips. This is the frame the browser and catalogue views will be built into.

Right now the editor's constructor only calls setSize (1100, 700) and keeps a reference to the processor. There is no resizing, no layout, and no use of the processor's editorSize string, leftSizeBar values or lookAndFeel. I'll hold the processor as a pointer rather than a reference, so it sits naturally beside the shared tooltip and look-and-feel wiring. I'll also declare the editor as a drag-and-drop container, button and slider listener, and change broadcaster/listener, with empty handlers for now. The panels that come later will expect to talk to it that way.

The stored size arrives as text like "1100, 700", so I want a static parseEditorSize that tests can call without a display. It accepts two positive integers separated by a comma, with blanks trimmed. Anything else falls back to the default: no comma, an empty side, non-digits, a minus sign, a decimal point, zero, or an overlong number that would overflow. Valid values are clamped to the minimum and maximum. The same limits go to setResizeLimits, so parsing and resizing agree. I'm keeping the limits and defaults as public constants rather than literals in the constructor.

The layout uses a StretchableLayoutManager with a fixed 5-pixel bar between two placeholder components. The panel preferences come from the processor. The status bar is a read-only TextEditor. It gets handed to a tooltip object owned through the processor, and the destructor has to delete that object and null it out.

Tests should pin the parse table, including the clamping cases, and the pixel layout at the default size. They should also check that the processor test still creates an editor. That creation probably has to move after the look-and-feel checks, since the editor now touches the default look-and-feel's scrollbar colour.